The name-search test sweeps the same search code across NTFS, exFAT, ext4, FAT16 and FAT32 volumes. HFS+ is not covered, so nothing proves that HFS+ names show up as hits with the right tree paths. That includes names beyond ASCII, one of them outside the basic plane, and a file left behind in a free catalog node. Please extend the search test to an HFS+ wizard image. Its volume is found by the advance scan, and in Calvether that parse ends without a message box, so the test must not wait for one.

Today parseImage in the NameSearch fixture always goes to the results page for the image, answers a message box with IDOK, waits for the workers and checks that the shown page is kResultsPage. ListsEveryHitWithItsPathInTheTree loops over a table of volumes. Each entry gives a fixture script, an image, a volume index and search cases. For each one it ensures the fixture, installs the Calvether edition, sets TheChoice().volume and parses. Every existing entry reaches its volume through the ordinary flow, so answering one box after the parse is always correct.

HFS+ breaks both assumptions. The volume has to be chosen through the advance scan, which finds it by file system. When Calvether parses a volume that way, it ends without a box. If AnswerMessageBox waits for a box that never appears, the test probably stalls or fails. So parseImage needs an endBox parameter that defaults to true, so the other callers stay as they are, and the box is answered only when it is set. The HFS+ fixture script also needs an argument, the tool named by HFSPLUS_FIXTURE_TOOL, so fixtures::Ensure has to accept a list of arguments. I still need to check that Ensure has an overload taking those arguments and that the build defines the macro for the test target.

I considered writing a separate HFS+ test instead. But the test's whole point is that every wired file system goes through the same search code, so the better choice is to add two optional table fields. One is advanceScanFileSystem, a wide string that stays null for the existing entries. The other is fixtureArguments, an empty vector by default. Advance scan is turned on exactly when a file system is given, TheChoice().volumeFileSystem is set to that value, and the box is expected only when no file system is given. Because the fields default to null and empty, the earlier aggregate initialisers stay valid without changes. TheChoice() is set on every pass through the loop, so advanceScan is written explicitly each time. That keeps the HFS+ entry from leaking state into later iterations.

The cases pin down what matters for HFS+. A case-insensitive "DEEP|report" should find the nested deep.txt and report.txt in the order shown. The second case mixes a CJK name, an emoji name with a character outside the basic plane (this checks UTF-16 surrogate handling in both the matching and the path), and removed.txt at the root level, which is recovered from a free catalog node. The last case uses directory names only, docs, nested, empty and unicode, and expects no hits. That confirms folders are not listed as file hits.

The comment above the test has to add HFS+ to its list of file systems. The parseImage comment should say that it parses the chosen volume and answers the end box only when one appears.